Computing the local date of every found file is still a hot spot. The per-day cache already avoids the C library for days whose UTC offset does not change, but each call on such a day still converts a day number into a calendar date from scratch. Listings with many files from the same day pay that conversion over and over. The local date should come straight from the cache for the common case, with results exactly as today, including near local midnight and on days with a daylight saving change.

Today LocalDate hashes the UTC day into a 16384-slot table. On a miss it probes UtcOffsetAt at the start, noon and end of the day, and marks the slot constant when all three agree. On a hit for a constant day it computes FloorDiv(seconds + offset, 86400) and calls DateOfDay on it every time. The offset lookup is cheap, but DateOfDay runs on every file, and most files that share a UTC day also share a local date. Days that are not constant still go to localtime_r, and I leave that path alone.

I want the slot to also hold one finished DosDate. The obvious choice is the local day at noon UTC, which for any real offset is the local date of most of that UTC day. I store it as a small signed shift from the UTC day instead of a full int64. I shrink offset to int32 and the shift to int8 so the slot stays small, since the table is static and large. A lookup compares the computed local day with day + noonShift. On a match it returns the stored date, otherwise it falls back to DateOfDay. The fallback covers the hours where a positive or negative offset pushes the time across local midnight onto the neighbouring day. I don't cache both neighbours, because those hours are the minority and a second date would grow the slot.

A test should compare against the old arithmetic for a fixed zone on both sides of UTC. It should cover times just before and after local midnight, where the result must be the previous or next day, and times near noon. It should also check that a DST-change day still takes the localtime_r path.